The test fake system cannot simulate two failures the launcher's marker logic has to handle: having no temporary folder at all, and a marker file that exists but cannot be deleted. Both are needed so that tests can check the launcher reports these cases properly and never falls back to a marker in the current folder.

Today the fake's GetTempPathA always succeeds. It returns the size needed when the buffer is null or too small, and otherwise copies temp_path. DeleteFileA increments delete_file_calls and erases any matching entry from existing_paths, using the same case-folded comparison. So a test cannot make the temp path lookup fail, and it cannot keep a file on disk after a delete. I am adding two pieces of setup state to the fake class. The first is a flag that makes GetTempPathA return 0, the real failure value. The second is a set of paths that DeleteFileA refuses.

The refusal check goes after the call counter, so tests still see the attempt. It uses fold for matching, the same as the existing lookup, and it returns 0 without touching existing_paths. This keeps an undeletable file present, which is simpler than re-inserting it afterward. The tests should pin down four things. Unticking with an undeletable marker reports "cannot delete the marker". With no temp folder, FindFirstFileA is never called, a tick writes nothing and reports "cannot save", and an untick makes no delete calls.